The mesh, the three textures and the song are loaded from paths fixed at build time (kMeshPath, kTexturePaths, kSongPath and a compiled-in resource directory), so the demo only finds its files in one place. The resource locations should be decided at run time and handed to every loader.

Right now the render header declares LoadSceneResources with only the device, the constants and the output scene. Both back ends read the mesh from kMeshPath and the textures from kTexturePaths. The GL error messages also paste TC_RESOURCE_DIR "mesh2.glb" in as a literal, so a message could name a different file from the one that was actually loaded. To fix this I'm adding a const ResourcePaths& parameter, taken from base/resource_paths.h, and passing it in just before the output scene. I'm using a parameter rather than a global that gets set at startup because the music and capture loaders get the same argument. That keeps every file lookup explicit at its call site.

The header comment needs to say that the textures now come from the files `resources` names. In the D3D11 back end, the helper functions need the paths passed to them so their failure messages print the real file. In the GL back end, GlFailure takes a separate path string, and the uniform-buffer failure passes "" for it. Callers of LoadSceneResources probably also need updating to build and pass a ResourcePaths. A test should check two things: that a non-default resource folder gets loaded, and that a failure message names the path that was supplied.